Quantara::RunScenario has grown into one long function that mixes several jobs. It guards against a second run, sets up the run context, applies table-name defaults, wires up the databases, runs the scenario, turns each kind of failure into text and reports it. That makes it hard to read, review or change safely. I want it broken into small, named steps, so the top-level function reads as an outline of a run. Callers must see exactly the same behaviour: the same messages, the same undo on failure, the same beeps and boxes, and the same quiet failure when no scenario database is set.

Today RunScenario does everything inline. A local RunningFlag struct marks the object busy for the run's lifetime. A fresh RunContext is made and keeps the previous run's missing-value mode, and its status callback is hooked to RaiseStatStatus. A lambda gives each of the six table-name properties its argument or fallback. A block checks the scenario database, defaults the source database to it and the output database to the source, configures the context, and then loads and runs. Six catch clauses each build a message and call UndoAfterError, and four of them repeat the same CurrentScenario-to-table lookup. The failure report sits at the bottom: beep, reset the mouse pointer, and a box only when ShowErrors is set.

I will pull each of these into a free function in the engine's anonymous namespace. RunningFlag moves there and becomes non-copyable, since copying it would clear the flag twice. ApplyTableName replaces the lambda unchanged. NewRunContext builds the context, carries the missing-value mode over, installs the status hook and returns a reference to s.run. RunOnDatabases holds the database defaulting, configuration, load and run, and the release-or-undo step. It returns the error text and sets quietFailure only on the missing-scenario-database path. ReportFailure keeps the beep, the "Scenario Failed" prefix, the pointer reset and the conditional box.

For the catches I could keep six clauses and just factor out the table lookup. I prefer a single catch of std::exception that calls CaughtFailure, which rethrows and dispatches. That way the undo sits in exactly one place, and the mapping from exception to message lives in one function. The lookup becomes a small lambda that only runs for the data exceptions that name a table. The order inside CaughtFailure must stay as it was: the specific data exceptions first, then vb::VbError, then std::exception.

The one real risk is that a single outer catch of std::exception only matches if dao::NotFiniteValue, ResultOverflow, WeightSumOverflow, dao::NotNumberValue and vb::VbError all derive from std::exception. The old code caught each by its own type, so it did not depend on that. I still need to check their declarations. If any of them stands alone, it would now escape RunScenario without undo or a message, and the change would not be a pure refactor.

Other details should keep working as before. The context is still made before the try, so the catch can reach it. Unwinding the procedure stack, ForgetRunBookkeeping, the scratch-database deletion and recordset closing all stay after the try in RunScenario. quietFailure still suppresses the whole report, beep included. Nothing outside this file should need to follow, because every helper is internal and the public signature does not move.

Tests should pin down the following:
- each failure kind yields the same text as before, including the table name from the current scenario and the "kInvalidProcedureCall: what()" form for a plain std::exception;
- the run's work is undone both for a thrown failure and for a failure returned as text;
- a missing scenario database returns false without a beep or a box;
- the table names fall back to USysQuarnScenarios, USysQuarnOptions and USysQuarnFields when empty, while the source and output names get no fallback;
- the running flag is cleared after a run that throws, so a second run is accepted;
- a new run keeps the previous run's missing-value mode.